The hosted benchmark programs all accept the same options: `--bundle=PATH`, `--seconds=S` and `--warm-up-seconds=S`. Each program parses them by hand, and each starts its own virtual display and prints the same "No display" error itself. The copies are already drifting apart, so every fix has to be made several times. The wanted outcome is that the option parsing and the display startup are defined once and shared. Each program should keep its current defaults, its current command-line behaviour and its current failure message when no display is available.

In this LV2 benchmark, `takeOwnOptions` calls the generic `ruzo::bench::takeOwnOptions` with the three option prefixes. It then checks each value for emptiness and runs `std::stod` on the numeric ones. `main` builds a `ruzo::test::VirtualDisplay`, prints "No display: " plus the error and returns 1 if the display isn't running, and otherwise calls `XInitThreads`, logs the bundle and runs the benchmarks. The hosted JUCE benchmark repeats almost exactly the same steps. That repetition is the whole problem.

I'll add a `HostedRunOptions` struct next to `takeOwnOptions`, with optional fields for the bundle, seconds and warm-up seconds, plus a `takeHostedRunOptions` function that fills it. Because the fields are optional, "not given" stays separate from the value. Here I can write `value_or` against the current globals, so the defaults stay put. The JUCE program converts seconds to milliseconds and raises `restingWarmUpMs` only when a warm-up value is given, so it needs real presence checks, which a map of strings would blur. For the display I'll use a `runOnOwnDisplay` helper that takes a callable receiving the display. The display has to outlive everything run inside it, and JUCE needs it before `ScopedJuceInitialiser_GUI`. A callback scopes that correctly, where returning the display from a function would not.

The new header has to be included, and `<optional>` goes into the options header. The JUCE program moves the same way, and it reads `getServerPid` from the display passed to the callback. To check the result, I should confirm that an unparseable number still throws from `std::stod` as it did before, that absent options leave the defaults untouched, and that a missing display still exits with status 1 and the same message. I still need to read the helper to be sure of that last point.